Building a multicast route from an incoming interface and a list of outgoing interfaces costs two heap allocations: a temporary list is assembled first and then copied into the route's compact interface list. With a million routes this doubles the allocation work on every route install. Constructing a route should take a single allocation for its interface list, with the same result as today: the incoming interface first, each outgoing interface once in the order given, and an outgoing interface equal to the incoming one marking that entry as outgoing too. An empty input still yields no list.

Today the Route constructor that takes `iif` and a vector of `oifs` fills a local `std::vector<Intf>`. It reserves room for every oif plus one and pushes `iif` with `isIif` when it is not empty. For each oif it searches the vector with `find_if`: a repeat ORs `isOif` into the existing entry's bits, a new one is appended with `isOif`. The vector then goes to `IntfList::listOf(std::span<Intf const>)`, which allocates the header plus the ids in one block and copies the ids over. Only `intfs[0].bits` is kept, as `firstBits`. So the temporary vector is a whole extra allocation per route, and of the bits it tracks only the first entry's survive.

I want `listOf` to take `iif` and the oifs directly and build into its final block. It cannot know the deduplicated count up front, so it allocates room for all oifs plus the iif if present, constructs the header with size 0, and grows `size_` as it goes. The comment should say why: repeats are rare, and counting first or building elsewhere brings back the cost I am removing. Dedup searches only the ids already written. Since only the first entry's bits are stored, the one case that matters is an oif matching the first id while an iif is present: that ORs `isOif` into `firstBits_`. With no iif the first entry already starts as `isOif`, so a repeat of it is simply skipped. This reproduces the old behaviour without tracking bits per entry.

Edge cases: nothing at all (empty iif, no oifs) still returns an empty pointer before allocating. The 65535 limit now applies to the room asked for, not the deduplicated count, so an input over the limit only because of repeats now throws. I accept that, since such a list is far off real use. The block may end up a few ids larger than `size_` needs. That is fine only if freeing does not depend on the exact size; `deleteRef` and the release path still need a look to confirm this. Ids are placement-constructed one at a time. If `Plix::IntfId`'s copy could throw, the block would leak, though it probably does not throw.

Writing into the block needs a non-const `ids()` alongside the const one, using the same laundered cast, so the header declares both and changes the `listOf` signature with a comment on its contract. The constructor then shrinks to an initialiser of `intfs_`. Other callers of the old span-of-`Intf` overload need checking across the project.

A test should pin down that an iif repeated among the oifs gives one first entry with both bits, and that repeated oifs appear once in order. It should also cover an empty iif giving the first oif `isOif`, and empty input giving no list. The existing storage test still expects Ethernet1 as `isIif` followed by outgoing entries, and should keep passing.